Today a computer player can be switched on for a seat with -cpu, but it always plays at a single strength. Users want to choose how well the computer plays each seat from the command line, as -cpulevel P:LEVEL, where LEVEL is easy, normal or hard in any case. A seat that is not given stays at normal. A malformed value should be ignored, as an unknown switch already is, so beginners and strong players can each get a fitting opponent.

The switch parser keeps computerPlayers as a bitmask, which -cpu fills one digit at a time. There is nothing per player about strength. The computer module is gaining setLevel and levelOf, which write and read a per-player level, so the switches need an array of eight int32_t entries that defaults to NormalLevel. resetSwitches has to put every entry back to NormalLevel with std::fill, just as it resets the other switches. I keep the level as a plain int32_t array rather than an array of the enum. levelOf already clamps anything out of range back to normal, and the array sits next to the other plain switch globals.

I handle parsing in a small helper in an anonymous namespace, parseComputerLevel. It lowercases the whole value so that "1:HARD" works. It requires at least three characters, a colon in the second position and a player digit below '0' + playerCount. It only writes a level when the rest is exactly easy, normal or hard, and returns silently otherwise, which matches the comment on the header. Like -cpu, it consumes the next argument with ++i. A test should cover these cases: a mixed-case level on a valid seat; out-of-range or missing player digits; "2:medium"; a multi-digit player; a reset returning every seat to normal; and the fact that -cpulevel doesn't enable a computer player on its own. Whether the level is also saved in the game file probably still needs checking in the computer module.